The clutch lesson's single-plate clip draws its parts from ad hoc coordinates, so nothing checks it. The release lever's pivot can look as if it floats free of the cover. Some name tags in the multi-plate clip sit flush against the frame's edge, where a player that crops slightly cuts them off. The part-name card is drawn over the middle of the stage and hides parts and labels. The single-plate clip should follow the same rules as the other clips. Every tag should stand well inside the frame, and the card should cover nothing. Tests should guard all of this.

The test file already checks the multi-plate clutch and the band brake through `drawingOf`, which turns a clip name and an apply fraction into that drawing's named parts and leaders. The leader test checks that each leader's target lies in the part it names. It checks that each tag rectangle fits a frame starting at x 0, y 40, with width 640 and height 394, and that no two tags overlap. The single-plate clutch is not included. Its painter works from local constants such as `AxisY` and `Top` and inline rectangles, so the test has no geometry to read.

The geometry now comes from a `SinglePlateClutch` struct built by `singlePlateClutch(release)`. It carries the flywheel, a cover path, the pivot, the lever's two arms, the plate lug and the leaders. With that, `drawingOf` can return the single-plate drawing like the other two. Its second argument reads as "release" rather than "apply", since springs apply this clutch, and I'll note that in a comment there. I'll add rows at 0, 0.5 and 1 to the existing leader test.

I'm tightening the frame to x 10 with width 620, keeping y 40 and height 394. That enforces a 10-pixel margin on the sides, so a slightly cropping player cuts no name. I expect the multi-plate oil tag at half apply to be the one that fails first. I'll rename that row so its purpose is visible, and add the tag's left and right edges to the failure message so a miss is easy to read. I'm checking the margin in this test instead of clamping tags at draw time. Clamping would hide a bad layout, and the test forces the coordinates themselves to be right.

The lever needs its own test across engaged, releasing and released. Several things should hold. The pivot lies inside the cover, and the pivot and the cover stay the same as when engaged. Both arms are longer than 20 pixels. Past 14 pixels from the pin, each arm stroked 5 pixels wide with `QPainterPathStroker` doesn't touch the cover. The two arms are exactly opposite, 180 degrees apart, so they form one straight lever. The bearing end lies within the release bearing, grown by one pixel. The lug runs from the pressure plate's right edge to the plate arm's end. The plate arm's end and the pressure plate's left edge travel the same distance from the engaged position. When engaged, the pressure plate meets the rear facing; once the release is above 0, it stands off it. The 14-pixel allowance lets the lever overlap its own bracket at the pin without excusing a lever that cuts through the cover wall.

The part card used to be a local rectangle drawn over the middle of the stage. It becomes the shared constant `PartCard` in the lower right, next to `EndViewArea` for the end view. The card's test checks several things. The card fits the inset frame and stays clear of the end view. For both the single-plate and multi-plate drawings at 0, the state in which each part's card is shown, no part shape, tag rectangle or leader line crosses it. `drawPartCard` also gains a second line describing how the part is applied and released. Its fonts shrink to fit the smaller card; that is not something the test checks.

The painter changes alongside this and has to draw from the struct, so the picture and the tests share one source of geometry. The leader rows and the lever test should catch any drift between what is drawn and what is asserted.